The loopback test server can only reset a connection instead of answering. A test also needs a reply that sends part of its body and then has the connection reset, not closed cleanly, after the client reads those bytes. This lets tests cover mid-body resets. Speech replies with a cut point should carry it through.

Today `LoopbackHttpServer::respond` checks `response.reset` early, right after the optional hold, and resets the channel before anything is written. `truncateAfter` is a separate option: it writes the head and part of the framed body and then closes. The two cannot be combined, so a test cannot get a partial body followed by a reset. I want `reset` to keep its old meaning when it stands alone. When `truncateAfter` is also set, the early reset is skipped, the normal write path sends the truncated bytes, and only then does the channel reset. Before resetting I call `channel.waitUntilReadByPeer()`, because a reset that races ahead of the client's read could throw away the bytes already written. That would make the test's outcome depend on timing.

The early branch returns false, and the late one must too, because the connection is dead either way. The `HttpResponse` comment on `reset` needs updating to describe the combined meaning. `toResponse` should map `reply.cutAfter` into `truncateAfter` so that speech replies can ask for this. A test should pin down two things. With both options set, the client receives exactly the truncated bytes and then sees a reset rather than a clean end of stream. With `reset` alone, the client still gets an immediate reset and no bytes.